When a simulation starts again and appends to the same movie file, the viewer's timeline shows nothing at the point where the new run begins. It looks like one continuous run. Mark each run start on the timeline so users can see where the runs join.

In layOutOverlay, the timeline draws the track and the indexed span as boxes, then a marker at the shown frame, and no more. The index view now carries runStarts: the frames after frame 0 at which a run begins, which the feed collects from the movie's runs. Nothing draws them yet. So I add a thin grey tick for each run start, placed with timelineX just as the shown-frame marker is. It is one pixel wide and reaches two pixels past the track at top and bottom, so it shows over the indexed span. I skip any start that is not below index.frames, because the timeline spans only those frames and a start past them has no column.

I put the ticks before the shown-frame marker so that marker draws on top. A test should give the index 101 frames with run starts at 25 and 80. It then collects every box of width 1 and checks that their x values are exactly timelineX for 25 and for 80, in that order. That pins down both where the ticks go and that they are the only boxes of that width.